Copying a large message area allocates afresh for every message and every line. Each new message resets the header by building a new one, so the storage behind the from, to, subject, date and time texts is thrown away and allocated again. The text copy also makes a new string for each line it reads. The header should be reset to exactly its new state without losing that storage, and a test should prove the reset state is right.

Today `HeaderMsgBase::StartNewMessage` assigns `MsgHeader()` to `header_`. That frees the capacity of the five strings in the header (from, to, subject, date_text, time_text) just before the next message fills them again. I want a `Clear()` on `MsgHeader` that gives the same values as a new header but keeps that capacity. The obvious way is to reset every field by hand, but then any field added to the struct later could be missed. So instead I swap the five strings out into locals, assign a fresh `MsgHeader()`, clear the locals and swap them back. That keeps whatever defaults the struct declares as the single source of truth, and only the string storage survives. The copier's text loop gets the same treatment: it reads through `NextLineInto` with one `line` and one `piece` string reused across the loop.

The test has to pin down that nothing of the old message leaks through. It sets every field to a non-default value: names and subject longer than fifteen characters, both addresses, date and time, cost, both reply numbers, all flags, and the deleted and echo-pending marks. Then it calls `Clear()` and compares each field against a default-constructed `MsgHeader`. The long strings matter because short ones may sit in the small-string buffer, and the point is that kept heap storage still comes back empty.